Putting out a new package release with pkatool takes several separate steps today: pack the folder, sign the archive with the private key at the next sequence number, and then clean out old archives by hand. Each step can go wrong on its own, and a half-finished release can end up on the server. I want a single `release` command that packs and signs in one run. I also want a `prune` command that drops old archives, keeping a given number (`--keep`) and offering a `--dry-run`. Servers then get a complete, verified release, or nothing changes.

The internal header declares the command handlers (RunPack, RunKeygen, RunSign, RunSignedVerify) and shared helpers such as OpenArchive. The signing helpers live only inside the signing source's anonymous namespace: reading a public key file, parsing a sequence, reading the private key, and the archive-signing body of sign. Nothing outside that file can use them. Release needs the same steps, so I am exporting them through this header instead of copying them: ReadPublicKeyFile, ParseSequenceArgument, ReadPrivateKeyFile and SignArchiveFile. The anonymous-namespace versions get renamed (ParseSequenceText, ReadPublicKeyText) so the exported names don't collide with them. The header needs install/signature.h for SPublicKey.

SignArchiveFile takes the private key text, the key path (only used in messages), the archive path and the sequence. It fills in `signer` with the key's public half and reports errors on `err`. Inside, it hashes every record and refuses to sign if any record is damaged. It checks the signature with the installer's verifier before writing. It writes STEM.sig as a `.new` file and swaps it into place in one step, deleting the `.new` file if that fails. RunRelease and RunPrune are declared here and registered in the command table: release requires `--out` and takes one positional; prune requires `--keep` and allows `--dry-run`. Tests should check a few things. A signing failure must leave no .sig and no .new behind. A released archive must verify with the matching .pub. A prune with `--dry-run` must delete nothing.